When the clock movie cannot be loaded or stops playing partway, the program gives no sign of why. The box simply stays empty, and the reason is only kept inside the control where nobody sees it. Each failure path also cleans up a little differently. A movie failure should always leave the same state: no player, no running frame timer, and a repaint. The reason should go to the trace every time and, once per control, to stderr as a single line in the same style as the program's other error lines.

Today `ShockwaveFlash` handles movie errors in three places, each in its own way. When `load_movie` cannot load the file, it only stores `last_error_` and returns. When the first `advance_frame` fails, it also resets `player_`. Only the mid-playback failure in `next_frame` also sets `frames_.Interval` to 0 and calls `invalidate()`. None of the three reports anything. A user running the saver with a broken movie sees an empty box and no explanation.

I will route all three paths through one private `fail(std::string why)`. It resets the player, stops the timer, invalidates, traces the reason with `forms::trace`, and stores it in `last_error_`. The alternative is to add reporting to each existing branch, but that keeps the uneven cleanup. Resetting and stopping the timer on the load path costs nothing, since the timer is only started after a good first frame.

For stderr I use the shared `platform::write_error_line`, which the other error reporters are moving to as well. The message is prefixed "the clock movie cannot be played: " and the reason is cut with `platform::shortened(why, 200)`, so a long parser message stays one readable line. A new `error_reported_` flag limits stderr to the first failure per control, while the trace still gets every failure. The flag is never cleared, so if `load_movie` runs again for another movie, a second failure only reaches the trace. I accept that.

Tests should check three things. A movie that fails to load, or fails on its first frame, writes exactly one stderr line and leaves no player and the timer at 0. A later failure traces but does not write again. A very long reason is shortened on stderr but kept whole in `last_error_`.